In the web build, a secondary window that asks for fields and a check box cannot check what was typed into it. It also cannot hand over to the working window. The page needs to ask the program for a verdict on the entries, and to close the window so the working can open, as the native window already does.

The exported entry points let the page lay out a window and report a modal closing. Nothing lets the page hand a dialog's entries back to the C++ side. Nothing lets it trigger the dialog's openWorking either. So I am exporting two functions, qv_dialog_check and qv_dialog_working, which forward to the WebWindow methods checkDialog and closeDialogForWorking. checkDialog works from the DialogDescription that showDialog now keeps in openDialog_. The reply comes back as a const char*, so I keep it in a function-local static string, and it stays valid until the next call. That is simpler than asking the page to free memory. I read the layout entry the same way.

There are some edge cases. If no dialog is open, or the dialog has no check, the reply is an empty string. An entries string with no U+001F yields only the check-box flag. The header names the parameter entriesJson, but the wire format is U+001F-separated text; I will probably tidy that. Tests go through WebDriver::checkAnswer and the "checks" transcript. They should pin down the verdict for a negative and a positive answer, and that the working opens after the close.